The timetable frame keeps its own private copy of the conversion between the stored 0x00BBGGRR colour integers and QColor. The category dialog's header already declares the same conversion as ColourFromBgr and BgrFromColour. Two copies can drift apart, so a category's colour could show one way in the grid and another in the dialog. There should be one conversion that the timetable and the dialog both use. It should live somewhere shared, not in the category dialog's header, and keep its tests.

Today the frame has two file-local helpers. colourOf splits a uint32 into red from the low byte, green from the next byte and blue from the third. bgrOf converts a QColor to RGB and packs it back the same way. They are used in editRowCategory, when filling the dialog's colour and when storing it back, and in rowColour for the grid background. The dialog header declares ColourFromBgr and BgrFromColour with the same contract: 0x00BBGGRR, top system-colour byte ignored. So the project has the same logic in two places.

I could have the frame include the category dialog header and call its pair. But that makes the timetable depend on a dialog header just for a colour utility, and the conversion is not really a dialog concern. Instead I am taking the declarations, and the cstdint include they need, out of the dialog header. They move to a shared place, which I still need to settle, that both the dialog and the frame include. Then I delete the frame's local copies and call ColourFromBgr and BgrFromColour directly. The behaviour should not change: both versions mask each byte and drop the top byte. I still need to confirm the shared definition also goes through toRgb, so that non-RGB QColors pack correctly.

The colourConversions test data leaves the dialog test along with the declarations. Its cases should be kept in a test next to the functions' new home: red in the low byte, blue in the third byte, the workspace colour 0x00CF949A mapping to (154, 148, 207), white, and 0x80102030 losing its top byte on the round trip.